The device link cannot be relied on against a device that misbehaves. If a device accepts the connection but never reads, a send can block forever, and a stop request (DISCONNECT) never ends the polling thread. If a device streams without pause, each look for incoming data keeps reading and the input buffer grows without limit. A slow host-name lookup cannot be cancelled either. Closing with unread input also resets the connection instead of ending it cleanly. A stop should always take effect promptly, memory should stay bounded, and well-behaved devices should see an orderly close.

Today `Connect` switches the socket to non-blocking only for the connect wait, so that the poll can also watch the abort signal. It then switches it back to blocking. After that, `Send` calls `::send` in a loop on a blocking socket. When a device stops reading, the send buffer fills and the call sleeps in the kernel, where no abort signal can reach it. `ResolveIPv4` has the same problem with `getaddrinfo`: it has no time limit I can set and no way to cancel it. `ReadAvailable` loops on `recv` with `MSG_DONTWAIT` until `EAGAIN`, appending everything to `input_`. Against a device that sends faster than we drain, that loop may never see `EAGAIN`, and the buffer grows without bound. `Disconnect` does `shutdown(SHUT_WR)` and then closes at once, so any unread input turns the close into a reset.

I want the socket to stay non-blocking for its whole life. Every wait that must watch a signal then goes through one helper that polls the fd together with an `AbortSignal`'s fd, retries on `EINTR`, and throws `ECANCELED` when the signal fires. The connect wait can use that helper too, instead of its own copy of the loop. `Send` gains an optional stop signal. It tries `send` with `MSG_DONTWAIT`, and on `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` or the stop. I considered a send timeout through `SO_SNDTIMEO`, but that would cut off a device that is merely slow. The stop request is the real boundary, and the wait itself has no limit. While I am here, `fcntl` and `getsockopt` failures should throw rather than be ignored.

For reading, I take the `FIONREAD` count at the start and read only that much, so what keeps arriving during the look does not extend it. I always do at least one `recv`, because only a read returning 0 tells me the stream has ended. The loop now has a natural exit, so it needs a final `return false`. To bound memory, the client takes a `keep` limit in its constructor, defaulting to `SIZE_MAX`. Bytes past that limit are read and discarded, so the socket still drains but `input_` cannot grow. The header comment and the `Send` signature change with this. Callers, probably the polling thread, need a look to pass their stop signal and a sensible keep size.

For `Disconnect`, I drain after the shutdown until end of stream, a hard error, or a 100 ms deadline. A device that closes its side gets a clean FIN exchange. One that streams or never closes still gets its reset, because I will not hold the stop hostage to it. The deadline is also checked while data keeps coming, not only while I am polling.

The lookup runs on a detached thread, since it cannot be cancelled and joining it would defeat the point. Its results live in a shared, mutex-guarded struct that carries its own signal, so the thread can finish safely after the waiter has given up on an abort. I capture `errno` right after `getaddrinfo` for the `EAI_SYSTEM` case, and I treat a success with no result as `EAI_NONAME`. A thread per lookup is acceptable because lookups happen only when connecting.

Tests should use two loopback devices: one that accepts and never reads, and one that streams nonstop. For each, they should pin that a stop request ends the polling thread promptly. They should also check that memory stays bounded while streaming and that ordinary framing tests still pass. A small benchmark can print peak RSS and the time from stop to the thread's end without failing on time.